Setting up a new PC from a saved backup means restoring each year's file one at a time. Afterwards the current year still has to be set by hand. The restore window should offer a single step that brings back every year in a saved backup. It should then make current the year the backup's own pointer file names, so the farm's data comes back whole.

Today ReadCurrentYear always opens PointerFile::Name relative to the working directory. That means it can only tell me which year the working folder points at. To restore a whole saved backup I need the year named by the cowdb.inf inside the backup folder on the stick, and I need it read with the same refusals the current function applies: path separators, drive colons and control characters. Writing a second reader would duplicate those checks. Instead I give ReadCurrentYear a folder argument. When it is empty, the path stays exactly PointerFile::Name. Otherwise I join the folder and the name with QDir. A default of an empty QString in the header keeps every existing caller unchanged.

The restore dialog then calls this for the chosen saved row, restores each year file, and writes the named year as current. It gets a new button that is enabled only for saved backups. The test should restore two years by keys alone. It checks that both tables match the backup, that cowdb.inf and M_Cow::DbFileName name cowdata12.mdb, and that the confirmation lists both years.